BatchWriteItem decides whether all its tables share one Berkeley DB environment by canonicalising their directory text. The registry identifies environments by a different key, so the two can disagree. It also threads a mutable "batch directory" through the calls, and seeding that directory throws away a check result. The deadlock loop in batchWriteItem also hand-rolls the same begin, work, commit or abort steps as the record and update code. I want the same-environment test to use the registry's own identity and the batch write to share the common transaction path. What a caller sees, including which items come back unprocessed, must stay the same.

Today checkSameEnv takes a QByteArray pointer that starts empty. On the first call it stores the table's envDirectory and returns 0. On later calls it compares BDBObjTable::canonicalDirectory of the two directories, converted through latin1Text. batchWriteItem seeds that pointer by calling checkSameEnv on firstTable and ignores the result. It then passes the pointer into prepareTables, which checks each table against it. When a table differs, it returns everything from that table onward as unprocessed. So the identity of "the batch's environment" is a piece of string state carried between calls, worked out differently from how environments are registered.

The cleaner rule is that two tables share an environment when BDBObjTable::envHome gives them the same key. That key is what the registry uses, so "two spellings of one directory are one environment" then holds for exactly the reason the registry already relies on. The first table becomes a plain const reference, and the seeding call goes away. The error log keeps its text and still prints both envDirectory values, so operators see the same line. I could call the request's cached envHome instead, but it only remembers the last name asked about. Alternating between firstTable and each batch table would thrash it, so the static BDBObjTable::envHome is the better fit here. That costs two file-system lookups per comparison. I think that is acceptable for a batch, but it deserves a look.

The write loop holds a DeadlockBackoff. On each pass it pauses, begins a BDBTxn on the env that openTableForRead handed back, runs writeBatch, and then retries on DB_LOCK_DEADLOCK, commits with commitFlags on 0, or otherwise marks the whole request unprocessed. A failed begin clears unprocessed and stops. updateDb and getDb repeat the same begin, work, commit or abort shape. I will route batchWriteItem through the shared single-attempt transaction helper, wrapped in the deadlock-retry helper, with the same "Got deadlock retry" warning. With that, openTableForRead no longer needs to return env, because the helper takes the request's current environment from connTable. The settings.h include also drops here, since commitFlags is applied inside the helper.

The subtle part is keeping the unprocessed contract. The helper only returns a code, so I track two flags. One records that the transaction began, and the other that writeBatch returned 0. Both reset on every attempt, so a deadlocked first try doesn't leak into the next. If the batch never began, as with a begin failure or a null environment (now -1 with the CRIT log), unprocessed is cleared as before. If it began but writeBatch failed with anything other than a deadlock, unprocessed becomes requestItems. If writeBatch succeeded but the commit failed, unprocessed is left as prepareTables set it and rc carries the commit error, which matches today. I still need to confirm how the retry helper ends on a persistent deadlock, and which flags that final attempt leaves set.

Elsewhere, this file moves to store/ paths for bdbindex, bdbtxn and tablelayout. bdbobjtable now comes through the request header, so its direct include goes. The prepareTables signature in the header needs the const reference too. Any other caller of checkSameEnv or the three-argument openTableForRead also has to be found and updated.

Tests should pin down a few cases. Tables whose directories are spelled differently but resolve to one envHome key must be written together. A table in another environment must put it and every later table into UnprocessedItems, with nothing from those tables written. A forced deadlock must retry and still commit the whole batch once. A non-deadlock writeBatch failure must return the full request as unprocessed. A begin failure must return an empty unprocessed map.